When a "before" lead time is set in the Calendar settings, the automatic diary (Nikki Auto, at Auto_H:Auto_M) opens early, shifted by that lead time, as though it were a calendar reminder. The diary should open exactly at its configured clock minute, play the configured chime, and open only once.

The engine seems to apply the Calendar "before" offset to every scheduled item, and that probably includes the automatic diary trigger. Calendar entries are meant to warn ahead of time, but the diary is a fixed clock event. With before set to 10 and the diary at 07:30, it would fire around 07:20. I need to find where the diary check is folded into the advanced-time comparison. Then I will evaluate it against the real current minute instead, leaving the shifted window for calendar entries unchanged. Splitting the comparison is better than subtracting the offset back out, because it keeps the diary logic independent of the reminder settings.

The test should start at 07:19:30 and tick through the minute that the shifted time would have hit. It then checks that open_diary_list has not been called by 07:29:30 and is called exactly once at 07:30:00. The chime file from Calendar "file" should be played, and a further two minutes must not reopen the diary. That also pins down duplicate suppression within and after the trigger minute.